Opening a dBASE or shapefile table whose code page this machine cannot convert currently treats the table as if it were in 1252. Its non-ASCII text then shows as wrong characters, and writing to it can silently corrupt the file. Such a table should keep its real code page number, show only what can be read faithfully, and open read-only.

Separately, tables with no language driver mark get only the program's ANSI default. Instead, a .cpg file next to the table should be honoured. Failing that, the code page should be guessed sensibly from the text itself.

Today CodePage::Get hands back a 1252 code page whenever the requested number has no iconv converter, and the comment documents that fallback. Nothing downstream can tell the substitution happened. The table reports 1252, reads bytes above 127 as Latin-1 letters, and allows writes that re-encode user text into the wrong code page. I want the object to keep its own number and carry a convertible_ flag, exposed as Convertible(). Bytes below 128 still read as ASCII, every other byte becomes U+FFFD, and nothing converts back. The driver can then refuse writes and explain why. The dbf driver is already growing ReadOnlyReasons() and Facts(), which fits this. Picking 1252 silently, as now, is what I'm moving away from. Throwing on open would be too harsh, since the ASCII part of the data is still useful.

For unmarked tables I need two more pieces. The first is CodePageFromName, which parses the loose names people put in .cpg files: "UTF-8", bare numbers, "ANSI 1251", "CP1251", "Windows-1250", the ESRI-style "88591", "8859-5", "ISO-8859-15", "KOI8-R", "OEM 866" and "IBM850". It ignores case and surrounding blanks and returns 0 for anything unknown. The second is GuessCodePage over the character fields of the first records. If every high byte forms valid UTF-8, it returns 65001. This replaces the driver's local LooksUtf8, which should move into the shared code. Otherwise it scores 1251, 1252, 866 and 850. Each candidate earns credit when it reads high bytes as letters adjacent to letters of the same script, and loses it for symbols or for a lone letter of another script sitting among Latin text. It returns 0 when no byte exceeds 127, so the caller keeps its default.

Tests should pin down several things. Get for an unsupported number must report that number, with Convertible() false and U+FFFD for high bytes. Each name spelling above must map correctly. The guesser needs Cyrillic samples in 1251 and in 866, Western European text in 1252 and in 850, UTF-8 text, truncated UTF-8 falling back to a single-byte guess, and pure ASCII yielding 0.